When a purchase line is filled from an order and the user then picks different goods on that line, the line still counts as delivering the original order line. The order's progress then moves for goods it never ordered. Changing the goods should drop that link. A bill that still names an order line for other goods should be refused on save, and the order's figures should stay as they were. Delivering against an order that has since been closed should be refused with a message saying it is closed, not treated as an over-delivery.

Today `CBill::FillLine` replaces the code, name and batch of a row but keeps `orderLine`. A line made from the order's Pen line and then switched to Ink still points at Pen's order line, so posting adds Ink's quantity to Pen's delivered figure. The fix belongs in `FillLine`: when `g.Code` differs from the line's current code, clear `orderLine`. Refilling with the same goods keeps the link, because only a different code should sever it. Doing this where the goods change is simpler than trying to repair things at posting time.

The window is not the only way to build a bill, so posting also needs its own check. I plan to give `CBill` a map from each named order line to the goods code the bill delivers against it. If two rows name the same order line with different codes, the entry is emptied. Posting should probably compare this map with the order's goods and refuse a mismatch with "单据中交货的商品不是订单“CD-G”的商品“Pen”！". That check still has to be written where the posting validates order lines. The closed-order refusal, "订单“CD-G”已经关闭，不能交货！", has to win even when `OverOrder()` is false. A closed order is a separate reason to refuse, not an excess. I also noticed that `OnSave` keeps `m_allowOverOrder` from an earlier yes. A bill that is refused, edited and saved again would skip the question, so I will reset the flag on every save.

The test should pin down several things. Refilling with other goods empties `orderLine`. A forced stale link gives `PostOutcome::Invalid` with exactly that text, and the order's progress stays at "3/0/3". After `CloseOrder`, a line from CD-O pointed at CD-G's line is not over-order but is still refused with the closed message.